The main window's command code still reaches the program, its settings and its forms through process-wide accessors, and it pulls everything from one catch-all commands header. The plug-in being shown is handled through free functions over shared state. The log helpers also sit at the bottom of this unrelated file. As a result, the main window cannot be built against an explicit program object, and it is hard to see what depends on what. The commands should work through the window's own program and its plug-in pane, with the same behaviour as now, and the logging should live with the other reporting code.

Today `WireMainCommands` builds every view switch from `Option` and `PendingBox`, which write through `Settings()`, `Program()` and `Forms()`. Other handlers, such as `DeleteSource`, `CopyInfo`, `AutoApply` and `ToggleAllUsersMode`, call the free functions `CurrentPlugin`, `DropCurrentPlugin`, `PluginsTreeChange` and `ApplyClick`, which act on one global "plug-in being shown". The file also defines `WriteLog` and `WriteStartLine` over a lazily created `shared::LogFile`, and `ReportFailure`, all behind the single `commands.h`. The main form is getting a `program` reference in its constructor and an owned plug-in pane. Most of the form slots are becoming parameterised on `TweakManager`, and `LoadedPlugin` and `objectNames` are leaving the program class. So this file has to follow.

For the switches, I give `Option` and `PendingBox` a `TweakManager&` and capture it by reference. The program outlives every form, so that capture cannot dangle. The menu lambdas capture `m`, which owns the menu items and so lives as long as they do, and they read `m.program.settings` and `m.program.forms`. The callers keep their shape: the member-pointer idea stays, only the source of the settings changes. I don't switch every remaining `Settings()` or `Main()` call in one go. `ToggleAllUsersMode`, `EditSource`, `recClick` and the tree's `OnSelect` can keep the global lookup for now. `recClick` is called from outside with no window at hand, so it still finds the form through `Forms().mainform.IfCreated()` and then uses `m->program`.

Plug-in state moves behind the window's pane. Every call that used the free functions now goes through `Main().Pane()` or `m.Pane()`. `CurrentPluginPath` goes away in favour of the shared selected-path helper, which probably lives with the tree code. I still need to confirm it keeps the same fallback: the loaded plug-in's file name, otherwise the selected non-folder node's path. The Apply, Recommended and System Default items are handed to the pane among its parts. Their `OnClick` wiring should therefore belong to the pane, and I drop it here. I have to check that the pane really sets those handlers, or the three commands go dead.

`DeleteSource` needs care. If the file is the one shown, the pane drops it before deletion. If deletion fails, it shows the error and re-shows the node through the pane. The node is removed only on success. `AutoApply` still skips folders, empty selections and plug-ins whose type is "wizard" or "dll".

Housekeeping: the file includes its own header first and then the settings window's header, instead of `commands.h`. `HelpTopicFor` moves inside the anonymous namespace, so I need to check that nothing outside this file calls it. The log block leaves this file and goes to the reporting module, probably next to `ReportFailure`'s message handling. Every caller of `WriteLog` and `WriteStartLine` must then include that header instead.

Tests should pin down the following. Toggling a mirrored switch sets the right `TweakSettings` member on the window's program and raises `SettingsChanged`. `PendingBox` ticks the settings dialog's box only when that dialog already exists and never creates it. `recClick` copies `recordMode` to both the menu item and the button. `DeleteSource` restores the shown plug-in when deletion fails. `AutoApply` applies only for ordinary plug-in types.